The link commands of the command-line tool, read and diff, take the station's links, the link count and the link table origin from process-wide globals. Several other modules also fill or read those same globals. As a result, you cannot tell from a command which station's data it works on, and the commands cannot run against more than one station or in isolation for testing. Read and diff should instead work on the station data held by the session they were given, with the same output and exit codes as today.

Right now RunRead connects through context.session, then calls the free functions CurrentLinks and OverviewForLinkFile. It reads LinkTableOrigin and AnzBefehle as globals, which come in through the LinkModel, DeviceValues and PortSettings headers. RunDiff likewise calls CurrentLinks to get what the device holds. The session owns the connection but not the data it reads. That hidden coupling is what I want gone. The write command, the report command and the GUI load/save path are being moved to a Station object in the same way, so the link commands have to follow or they would read stale globals.

I take the station from context.session.State() and use it for everything. In read, that means station.CurrentLinks(), station.LinkTableOrigin, station.AnzBefehle, and OverviewForLinkFile(station). Read and diff only look at the data, so read takes a const Station&. Report and write change the station and need a mutable reference. An alternative would be to copy the links out of the session at connect time. That would just create a second source of truth, and the overview builder needs the whole station anyway. In read, I fetch the station after ConnectAndRead succeeds, because the links are only meaningful after a successful read. The early-return paths stay as they are. Diff still loads the file first and returns on failure before it touches the device links.

Once nothing here uses the old globals, the includes for DeviceValues, LinkModel and PortSettings go, and Station.h comes in. I still need to check that OverviewForLinkFile takes a Station in its new signature. Tests should pin down three things. Read without a name prints the session's links. Read with a name saves a file whose link count message and origin match the session's station. Diff compares against the session's station, not against any leftover global state.